When the program ends while the graph window is still playing its tone, or while a cue is sounding, the window is destroyed without being closed first. The tone player can then leave its sink reading a buffer that no longer exists, or spin the event loop partway through the window's destruction. Ending the program mid-sound should tear down cleanly and leave the output silent.

The tone player holds a QBuffer by value and parents each QAudioSink to itself. Its destructor stops playback and then deletes every direct child sink, because the sinks read from buffer_, which would otherwise be destroyed before QObject deletes the children. But Qt's sink turns the event loop while it is destroyed, so deleting it during the window's destruction is unsafe. Also, the sink's backend probably gets the same parent, so it goes with the player. A better approach is to give the sink no parent and make the buffer a child of the sink. Then what the sink reads lives exactly as long as the sink. stop() hands the sink to deleteLater, so it is destroyed from the event loop on its own, and the destructor only needs to call stop(). The header can forward-declare QBuffer, and sinkStateChanged must read through the pointer.

The tests need a case that deletes the graph window outright while it plays. That case cannot check isPlaying afterwards, since the player is gone by then, but the recorded output must still have a peak below 100. The form1 suite gets a matching case: reset the session while a cue sounds, then check for silence. The sanitizer run should catch anything left reading freed memory.